The simulated host can only reach the plug-in through exported FX_ symbols. The plug-in's host binding finds each function by name in the host module, caches the result for the plug-in's life, and is one shared instance. So a test cannot hand a fresh simulator straight to the code under test, and marking a function absent only works by name. I want the binding to work over a host interface it is given, and the simulator to be usable as that interface directly. Each call should still be logged and counted, and absent functions should show up as missing.

Today SimHost is a plain class. Its public LoadTGF, SaveTGF, EData, staff and layer functions hold the real simulation work, and fx_api.cc forwards the exported FX_ functions to them. On the plug-in side, HostBinding looks up "FINALE.EXE" or "FINDEMO.EXE", resolves each of the seventeen functions by name into a Slot, and caches the answer, a missing function included. Tests reach the one binding through Host() and UseHost. Absence lives in absent_, a std::set<std::string>, so SetAbsent and IsAbsent take any string, even one the host never knew.

The binding is tied to a module and a process-wide instance. That is the real obstacle. I want HostBinding to take a HostApi& in its constructor and neither own nor outlive it. SimHost then derives from qz::host::HostApi and marks its seventeen functions override. I also make it final, since nothing should derive further from the simulator. The public signatures already match the FX_ calls, so SimHost can serve as the interface itself. A separate adapter class would only add a layer of forwarding. The HostApi also needs a way to say a function is missing, so that the binding's fallbacks still fire. For that SimHost answers Provides(HostFunction) from its absent set.

The public overrides should not simply be the old bodies renamed. Every call should pass through one common step before the work runs. The simulator's own body for each function moves to a private ServeLoadTGF, ServeSaveTGF and so on, and the public override wraps it. The Serve bodies keep their Log and Strikes calls unchanged. What the wrapper adds still needs care: it must not log twice. fx_api.cc can stay, since the comment allows reaching SimHost that way too.

For absence I change absent_ to std::array<bool, kFunctionCount>, indexed through FunctionIndex, so Provides is a single lookup. This changes one edge case. SetAbsent with a name FunctionIndex returns -1 for is now ignored, and IsAbsent of such a name answers false. Before, the set took any name. Provides casts HostFunction straight to an index. That only works if the HostApi enum lists the functions in the same order as SimHost's Function, which FunctionNames says follows the binding's order. I need to confirm that order matches, and that no value past the seventeenth can be passed.

Several things elsewhere must follow. HostBinding's lookup code goes away: Module, Resolve, Get, the Slot table and the platform include. Its wrappers call through api_ and check Provides for the fallback. Code that built or swapped the global binding must now construct one HostBinding per command flow. The plug-in in production probably needs its own HostApi that still resolves the FX_ functions by name. I still need to check how that is wired. The header now includes host/host_api.h.

A test should build a SimHost, hand it to a HostBinding, and check that calls reach the simulator and appear in its log once each. After SetAbsent on a name, Provides should answer false for the matching HostFunction, and the binding should return that function's documented fallback without the call being counted. Another test should pin HostFunction's order against FunctionNames, so a reordering fails loudly. One more should confirm that SetAbsent of an unknown name changes nothing. Finally, two bindings over two simulators should not share any state.